The paint-style image modifiers (overlay delete, pen, bucket) each carry their own copy of the same bookkeeping. Each one checks its input and output paint rasters, keeps the last accepted request timestamp, and refuses stale requests. The window-based and single-raster modifiers likewise repeat the same cast-and-fail blocks. The copies can drift apart and make new modifiers tedious to write. This shared behaviour should live in one place, and the observable behaviour of each modifier should stay as it is.

Right now ImageModifierOverlayDelete derives from ImageModifierBase and initialises m_nLastTimeStamp to the current epoch milliseconds. In process it builds PaintRasterRoles from both maps and fails with MESSAGE_INPUT_RASTER if the input overlay or mask is missing, and with MESSAGE_OUTPUT_RASTER if the output overlay or mask is missing. It then drops the request unless it is enabled and its timestamp is strictly greater than the stored one. If the request is accepted, the stored timestamp is advanced before the size check, so a request that is refused for size reasons is still used up. Pen and Bucket have nearly the same code. Bucket also requires a canvas raster.

I'll move this into a paint base class that the three modifiers derive from. It owns the timestamp, which it seeds the same way. It offers a raster check that takes a flag saying whether a canvas is required, and a method that compares the timestamp and stores it in one step. Keeping the compare and the store together means no modifier can forget to advance the timestamp. The raster check reports the failure itself, so callers just return false. I put a comment at the call site saying a taken request is consumed even when the sizes don't match, so that ordering stays visible. The PaintRasterRoles include probably moves to the base header, and that needs a look. The non-paint modifiers get similar helpers for casting rasters, checking sizes and preparing the window.

Tests should pin down several cases. A stale or equal timestamp must do nothing. A disabled request must not consume its timestamp, because the bEnabled check short-circuits before takeTimeStamp. A request with mismatched sizes must still block a repeat of the same timestamp. A missing overlay or mask must still log the same input or output message.